The threaded test for the Tarn chain checks that a design published while a long block runs takes effect at exactly one sample. Today it only exercises whichever kernel the chain picks by default, so on a processor with AVX2 the SSE2 path is never tested for this, and on one without AVX2 the AVX2 path isn't either. We want the test to run the mid-block switch check against each kernel this processor supports, chosen explicitly. A regression in either vectorised path should then show up in the threaded test, and the results should say which kernel failed.

Right now the test builds a default TarnChain, sets the `before` design, starts a writer thread that publishes `after` once the block is running, and then compares every output sample against the reference chain. The reference switches to `after` at the first differing sample. The test tries up to five times. If it never catches the writer landing inside a block, it falls through to GTEST_SKIP. The comparison uses ASSERT_EQ, which returns from the test body on the first mismatch. Because the chain is default-constructed, only one kernel is ever exercised.

I will move the body into a helper, switchesAtOneSample, that takes a TarnChain::Kernel and constructs the chain with it. The helper returns bool: true when an attempt landed inside a block and was checked, false when the writer never ran during a block. The test itself builds a kernel list. It always includes Sse2, and adds Avx2 only when dsp::cpuHasAvx2() reports it. It runs the helper for each kernel under a SCOPED_TRACE naming "AVX2" or "SSE2", so a failure says which kernel it came from.

ASSERT_EQ does not compile in the helper, which now has a bool result, and a fatal failure there would not stop the caller from going on to the next kernel. So I switch to EXPECT_EQ and return true on the first mismatched sample. That avoids a flood of failures while still counting the attempt as having landed.

If the helper returns false for a kernel, the test skips with the same message as before. Skipping also abandons any remaining kernels, which is acceptable because a skip already means the timing never lined up. An alternative is a parameterised suite like the non-threaded tests use, but a plain loop keeps the helper's skip logic simple and matches the Vesk thread test's structure. The file needs dsp/cpu_features.h for the AVX2 check.